When a user opens the detailing editor on a span, a bar or stirrup diameter field shows one of the sizes in the span, such as "22". If the user retypes that same size in another form, such as "22.0", "22.00" or "022", and accepts, the editor treats it as an edit. It then gives that diameter to every mark the field stands for, so a single Ø18 next to a pair of Ø22 is silently changed to Ø22. Typing the number already shown should change nothing. Typing a different number should still apply it to every mark.

Right now `DetailingEditor::Exit` skips storing only when `texts_[field]` equals `filled_[field]` exactly as a string. A diameter field stands for every mark of its kind in the span but shows only one of them. So any text that differs from the shown string goes to `Store`, even when it names the same size. That overwrites the other marks' diameters, and the user never asked for it. The same problem hits the stirrup diameter fields: "8.000" in place of "8" would be stored again.

The first fix that comes to mind is to parse both texts and compare numbers for every field. But the other fields show rounded values. For those, "0.25" against "0.250..." is not the same promise, and typing a more precise value may be a real edit. So I limit the numeric comparison to the diameter fields, EdDK1 through EdDK8 and EdDK10 through EdDK12, which show a table size exactly. Both texts go through `ParseTypedReal`, and the numbers match if they differ by at most `DiameterMatchTolerance`. If either text fails to parse, the fields are not the same, and the text still goes to `Store`, which reports errors as before. I keep the plain string check first so that unchanged fields never get parsed at all.

The test should build a span with a single Ø18 (index 7) and a pair of Ø22 (index 9), shown as "22". It should accept "22.0", "22.00" and "022" in turn and check that both indices stay the same and that `Accept` returns nothing. It should also put "8.000" into the stirrup field and check that nothing is stored and no messages are reported. Finally, it should check that "20.0" is still an edit that sets both marks to index 8.